Today nothing stops a widget from being moved under one of its own descendants. This happens through setParent, through setLayout with a layout that holds the widget or one of its ancestors, and through adding a widget that holds the target to a tool bar, a view cell or editor, or a menu. The result is a parent loop in the Qt tree that breaks walking up the hierarchy. Each of these calls should instead throw TypedException and leave the tree unchanged.

Right now GLWidget2::setParent only rejects the widget as its own parent, then hands the new parent's QWidget to Qt. If that parent sits somewhere inside this widget, Qt would make the widget its own ancestor. setLayout has a similar gap. It checks only that the layout is not already in use, but a layout that already holds this widget or one of its ancestors would end up laying out its own container. Tool bars, view cells and editors, and submenus all reparent what they are given, so they have the same hole.

I'll put two shared helpers in a private QtTree_p.hpp header. isWidgetInside answers the ancestor question, and layoutHoldsAncestorOf covers layouts. Every entry point checks before it mutates anything, so a refused call deletes no old layout and reparents nothing. Menus are separate windows but still have parent widgets, so the walk must follow parentWidget rather than stop at windows. The header comments need updating to name the new throw cases.

A test should build a chain of three panels and confirm that each cyclic move throws with the method name in the message and leaves the parents unchanged. It should also check that moving a widget into a sibling's subtree still works. The same refusals need checking for cell widgets, editors, tool bars and nested submenus.